Files that one test writes into the host sandbox, such as exported data under a temp folder, are still there when the next test starts, so tests can pass or fail depending on their order. Each new test fixture should start from an empty sandbox folder. Resetting the host, which stands for a restarted host, should keep the files.

Today SandboxRoot just returns the stored root, which is made on first use and removed only at exit, so within one run every test shares whatever the earlier tests left in it. I want a function that empties the folder but keeps it. It needs two guards: if the root has been set to the file system's own root or to the temporary folder itself, it does nothing, since wiping either would be a disaster. I read the directory into a list first and only then remove each entry with remove_all. Removing entries while a directory_iterator is still open leaves it unclear whether the remaining entries are still listed. Errors go into an error_code and are not thrown, and create_directories runs at the end so the folder always exists afterwards.

The fixture's setup probably has to call this, and Reset must not call it. The header comment needs to state the guard. The test writes a nested file and a top-level file, checks that Reset keeps the nested file, then builds a new fixture and checks that the root is unchanged, is still a directory and is empty.